The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as their signature and others don't. Access specifiers are sometimes flush with the class and sometimes indented. Long expressions and argument lists run past the column limit in some places and are wrapped by hand elsewhere. Trailing comments are aligned to arbitrary columns. I want every file, tests included, brought into the project's single formatting style. Nothing should change in behaviour. Future diffs should then show only real edits, and the formatter can be run and checked without touching unrelated lines.

In this test file the layout is inconsistent in small ways. The helper `seg` is a one-line function with its body on the same line as the signature. `RecordingTester` uses `public:` flush with the class brace. Some trailing comments in the case tables are padded to an arbitrary far column. The `kMarkers` entry of `PrimitiveModes` is wrapped so that two fields share a line and the third drops below. None of this affects what the tests check. It just doesn't match what the formatter produces, so any run of the formatter would churn these lines alongside real edits.

The need is to make every source match one formatter configuration. The other files changing at the same time show the rules being applied. Short function bodies go onto their own lines, as with `RecordWriter::f32`, `qtColour` and `ModelObject::read`. Access specifiers get a two-space indent. Lines past the limit are broken, as in `RecordReader::u32`. Case labels put their `return` on the next line. This file only needs the same treatment: expand `seg`, indent `public:`, put each field of the broken aggregate initialiser on its own line, and let trailing comments align just past the longest line in their group. I could hand-edit only the worst offenders, but the point is that the formatter's output becomes the baseline. So I apply it wholesale rather than pick and choose.

The edge cases are about keeping meaning intact. Aggregate initialisers in `cases[]` must keep the same element order and values. The comments explaining rounding (10.5 to 11, -0.25 to 0, -0.75 to -1, -0.35 to 0) and the pen rules must survive and stay on the same entries. Nothing should become a different token sequence: reflowing whitespace in brace lists is safe, but I'll double-check that no comment ends up swallowing code on a joined line.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, including `VerticesAreTransformedAndRounded`, `PrimitiveModes` and `PensAndObjectPens`. After that, running the formatter again over the tree should be a no-op. Other files in the project probably need the same pass, and any that aren't reformatted yet still need a look.